When a recorded frame holds more than sixteen keys, replaying it drops every key past the sixteenth. A launch pressed late in a crowded frame is lost, so the replayed game never scores and no longer matches what was played. Every key of a frame must be played again, however many there are.

Both replay paths collect a frame's keys into a fixed array of 16. One is playGame, which walks the level chain. The other is playReplay. Each guards the copy with a count below 16 and passes the array and the count to playFrame. Anything past sixteen keys in one frame is silently skipped. If that is a space after twenty left and right presses, the ball is never launched and the score after it is lost. I want to collect the keys into a std::vector and hand over data() and size(). That drops the cap, and I don't have to pick a bigger number that someone could exceed again. I'll probably also check that playFrame has no cap of its own on count. An empty frame gives a vector with no elements, so playFrame probably gets a count of zero, which needs a look.

The test goes in the game replay tests. It builds a two-level chain and a frame 5 holding twenty alternating left and right keys, then a release and a space. Escape comes at frame 400. It checks that both ways of replaying end alike and that the score is above zero, which shows the launch was played.